The numeric text field used for a web cell's box centre and size should also hold the cell's position in page order. Pages have tens of thousands of cells, so storing the position as a per-cell string wastes memory. It should be emptyable like a string field, so existing code keeps working.

BoxText keeps a box field as a number in one word and writes its decimal text only when read. Centres are stored as twice their value, so a half prints as ".5". Sizes are stored whole and print as plain digits. Text that is set outright is kept as is. The position in page order is a plain integer, so the whole() form already fits it and needs no new encoding. What is missing is a way to empty the field. Code that held the position as a QString probably calls clear() on it, and BoxText offers no such method. I am adding clear(), which forwards to the existing release(). That way, whatever the field holds, a number or owned text, is dropped the same way release() already drops it. I am also updating the header comment to mention positions.

I still need to check each call site that assigns or clears the position field, and switch the field's type in the cell struct. A test should check that whole(n) reads back as plain digits for a position. It should also check that after clear() the text is empty, both when the field held a number and when it held set text.